A large key file given with --keys=@file can push a headless run past the memory it is allowed. When that happens the program should not abort. It should end with exit status 1 and the single line "pelzo: not enough memory" on stderr. Any capture should be either whole or never begun, and no temporary capture file should be left behind. With enough headroom, roughly 60 MiB above what the same run needs without keys for 4 MB of taps, the run should play normally. This matters because users can hand in key files of any size, and an abort leaves debris and no clear message.

The hostile-input tests already check that a key file costs only a few times its size in memory. They also use helpers such as smallestAddressSpace and runWithin to run the binary under an address-space limit. What is not pinned down is the failure path, where the limit is too small for the keys to fit. I need to look at how the key parser and the tap schedule allocate. An allocation failure probably escapes as an uncaught bad_alloc, or goes through a path that aborts, instead of being turned into the same one-line "not enough memory" exit. That conversion has to cover the key-loading stage too. Any pending ".out.wav." temporary has to be removed before exit.

For the test I keep the song and the flags the same and build 4 MB of "2:1" lines. I measure the baseline with the plain arguments, then step the limit down from base plus 60 MiB to 8, 4 and 0 MiB above it. Measuring against the plain run keeps the test independent of the binary's fixed footprint. At 60 MiB the run must exit 0.

At every step the exit code must be 0 or 1. A code of 1 must come with exactly the one stderr line. Any out.wav must be whole, and no file starting with ".out.wav." may remain in the directory. I also assert that at least one limit really runs out. Otherwise the test could pass without ever taking the failure path.